Uninstalling Tessavue leaves the settings files of the image and text capture sources behind, while the files for video, window and desktop capture are cleaned up. After uninstall, no Tessavue settings file of any capture source should remain, so a removal leaves nothing stale behind.

This uninstall code holds a fixed list, kSettingsFiles, naming the settings files it treats as Tessavue's: Tessavue.ini plus the three per-source files for video, window and desktop capture. The shared header now defines kImageFileName and kTextFileName for TVQ_CaptureImage.ini and TVQ_CaptureText.ini, but this list never learned about them. Probably those two files are simply left in place on uninstall.

The smallest fix is to append the two literal names to kSettingsFiles, matching how the other entries are written as literals. Referring to the tvq constants would tie the two places together. But this list already duplicates the existing names as literals rather than using the constants, so I keep that form and accept the duplication. A test should install with all six files present, uninstall, and check that none remain. It should also check that uninstall still succeeds when some of the files were never created.